Radiance HDR files are decoded through stb_image, which builds a float copy of the whole picture before anything is converted to 8 bits. That is three floats per pixel, held alongside the 8-bit picture. Its failures also come back only as stb's terse messages. HDR files that claim more than they hold, end early or have damaged run-lengths should be refused before the picture is allocated. The reason should name the format and what is wrong, as for the other formats. Valid HDR files must decode as before.

Today `decodeHdr` sits in the stb file beside TGA and BMP. It checks the announced shape with `announcedShape` and confirms the header with `stbi_is_hdr_from_memory`. It then calls `stbi_loadf_from_memory` for three channels, which returns a buffer of width × height × 3 floats. Only after that does it allocate `blankImage` and clamp each sample through `floatSample`. So for a brief time both the full float image and the 8-bit picture are held. Any refusal after the header is whatever `stbReason()` reports. That does not fit the stance taken elsewhere, such as the EXR reader, where work is checked against the file first and only the picture itself is kept whole.

I plan to give Radiance HDR a reader of its own. It can parse the resolution line itself, decode scanline by scanline (flat or run-length) straight into the 8-bit samples, and refuse with a precise reason. I will not try to bend stb into this. Its HDR path exposes no per-line hook, and asking for 8-bit output would still go through its float buffer. With that in place, HDR has no business here. I drop `STBI_ONLY_HDR` so stb compiles only the TGA and BMP readers, remove `decodeHdr`, and rewrite the header comment. I must check whether `floatSample` or any other helper in this file is now unused and would warn. I also need to confirm that callers still find a `decodeHdr` with the same signature in the new reader.

Tests should pin down a few things. Headers built from a resolution line that claims far more than the file holds must be refused with a reason naming the HDR format, and the refusal must come before allocation, also under a small address-space limit. Truncated data must be refused too. A small valid HDR, flat and run-length encoded, must still decode to the same clamped 8-bit values.